The calibration code keeps a store helper whose write order changes with the camera (Y then X on the first camera, X then Y on the second) and carries its own test. The dialog mode is chosen inline inside the main window's handler, so it cannot be tested alone. I want the store helper gone, the active-offset loading still tested, and the mode choice available as one rule that can be checked on its own.

StoreCalibration writes the accepted pair under ActiveOffsetKeys and copies it into the active pair. Its test pins the write order, which is not behaviour I want to keep. The accepted values are probably persisted by another path, but whether anything still calls this helper needs a look before I delete it and its header declaration. The test should still cover LoadActiveOffsets. I seed deltaX, deltaY, deltaXC2 and deltaYC2 straight into a MemoryProfile, check that camera 0 reads 85/59 and camera 1 reads 120/90, and keep the empty-profile check that File Open's defaults are returned.

In MainWindowModel::OnCalibration the mode starts at 1. It becomes 2 for a second camera. Otherwise it becomes 3 when mediaWidth is strictly greater than 600 mm. Creasing variant 2 then forces mode 4 no matter what came before. I move this into one function of secondCamera, mediaWidth and creasingVariant, and the 600 mm constant goes with it. The order has to survive exactly: variant 2 wins even with a second camera, and a width of exactly 600 still gives mode 1. Tests on the new function should cover those boundaries.